Creating annex rows is slow. Each planned row is built as a keyed row and verified one at a time, and this happens for thousands of rows. The creation path should verify rows given as plain value lists in the table's column order. It should reuse the verification steps already prepared once for each of the seven annexes, so results match verify() without paying per-row keyed overhead.

Today applyVerification holds a function-local static vector of StepProgram, one per annex in allAnnexes(), each built from verificationSteps plus the postDefaults computations. It looks up the annex's index and applies that program to a Row, or falls back to building the steps on the fly for an unknown annex. The prepared programs are trapped inside that function, so the creation code cannot use them on a value list. I'll move the static into its own function, verificationProgram, which returns a const reference. The lambda no longer needs to capture anything. applyVerification then checks contains() and delegates to it, or takes the fallback as before.

verificationProgram indexes with indexOf directly, so it must only be called for one of the seven annexes. The header comment should say so. An unknown annex would index with -1 cast to size_t. The creation side will pair it with StepProgram::placesIn and the value-list applyTo. A test should check that verifying a value list gives the same columns as applyVerification on the equivalent Row, including columns null or absent that a default fills.